The settings load and save routines each spell out the same eleven stored fields one by one: five 8-bit ones (GAME, MEKURI, POPUP, SETCARD, YAMA) and six flags (bNoBack through bStatusBar). The key names and members are repeated in both places. Adding, renaming or reordering a setting means editing two lists by hand, and a slip leaves load and save disagreeing about a key. I want a single place where each of these settings' stored names is declared, used by both loading and saving. The stored keys, the values written and the defaults must stay exactly as they are now.

Right now LoadSettings assigns each field from a local byte or boolean helper, passing a literal key and the matching member of a default-constructed Settings. SaveSettings writes each field back with store_.setValue and the text overloads, again with the literal key. The 8-bit group is GAME, MEKURI, POPUP, SETCARD and YAMA. The flag group is bNoBack, bAnime, bWave, bMidi, bToolPanel and bStatusBar. Level, BkColor and the window bounds are handled separately and differ in type or parsing, so they stay as they are.

The problem is duplication. The name-to-member mapping exists twice, and nothing ties the two copies together. A data-driven approach fits: a small table of name and pointer-to-member pairs, walked by a loop in both functions. I'll make it a template struct over the member type, with one constexpr array for std::uint8_t members and one for bool. That keeps the byte and boolean helpers choosing their own parsing by group, rather than needing a variant or a type switch.

I considered a single heterogeneous table, or macros (an X-macro list). Macros would also remove the duplication, but pointers-to-member keep it ordinary, type-checked C++, and two arrays are trivial to read. I also considered folding Level into a table, but it is the only integer-typed field and uses the integer helper. A one-element table adds nothing, so it stays explicit.

Details to watch. The tables live in the anonymous namespace, so they need Settings fully declared and the members accessible. Since the existing code already reads them directly, they are probably public. The members must really be std::uint8_t and bool for the pointer types to match. If GAME and the others are declared as BYTE or unsigned char, that is the same type in practice, but I should confirm. Ordering matters only in the sense that the loops keep each group's original sequence, and Level stays between the two groups. Any errors collected while loading come out in the same order. The text overload selected by s.*f.member has the same argument type as before, so the written strings don't change. I'll note in a comment that the 8-bit fields keep the low byte of the integer read, because that behaviour lives in the byte helper and isn't obvious from the table.

For testing, a round trip should pin this down. Set every field to a non-default value, save, load into a fresh Settings, and compare every field. Also check that the exact key strings appear in the store, and that loading from an empty store yields the defaults for every field in both groups. Existing tests, if any, probably already cover some of this, but I should still check they hit every key.